When the edit controller changes the program, the processor is supposed to skip a block's older values for the parameters the program set, but only for the first block after the change. That block may have been put together before the change, so it can lack the Program value while the next block brings it with stale parameter values. Those stale values then overwrite the program. The skip should still apply when the Program value arrives in either of the first two blocks. A host that never sends the Program value should lose no values, and the wait should end after two blocks.

Today a program change through the edit controller leaves the handoff waiting for the first block that starts after it. If that block brings the same Program value, its values for the parameters the program set are skipped. Whatever that block brings, it ends the wait. The existing test checks exactly that: a block with noProgram skips nothing, and the block after it, bringing 8, also skips nothing.

The trouble is that a host assembles a block before it runs. The first block to start after the change can be one the host built before the change, so it carries no Program value. The host flags the Program value for its next block, and that block carries the old, pre-change parameter values next to it. Because the wait has already ended, nothing is skipped, and the program's values get overwritten. The right bound is two blocks: unless a block brought the Program value before the change, one of the first two blocks after it brings it. I keep a fixed count rather than waiting indefinitely for the Program value. A host that never sends the Program value would otherwise keep its values skipped for as long as the change is pending. With the bound, such a host loses at most the skipping of those two blocks, and in fact has none of its values skipped. The header comment describing rule 2 needs rewriting to say this.

For the tests, the table-driven case gets a second expectation per row: what a following block that brings program 8 skips, defaulting to nothing. Only the "no program in the block" row changes, so that the next block skips programParameters. Every row then checks that a third block skips nothing. The other rows keep their expectations: a restore, a later change to another program, or another program in the block all leave the second block with nothing skipped. A separate test pins down the host that never sends the Program value. After a change to 8, two noProgram blocks that each carry a value for parameter 2 skip nothing, and a third block bringing 8 skips nothing either, because the wait is over.

Alongside this, applyWaitingValues and the restore path should wait for block writes in flight. That way a block that took a waiting value has set it before they return. I also want the comment to warn against calling the edit-controller side while holding a lock the audio thread takes.